The logging message handler gets slow when a lot is logged, and lines from different threads can interleave on stderr. A held key logs a line every frame. Today each line builds a fresh local date-time and formats it through QString. It also writes to stderr through buffered stdio and then flushes, and that is not guaranteed to land as one piece. The output format "yyyy-MM-dd HH:mm:ss.zzz level category: message" must stay exactly as it is, including what the line formatter returns. Each line should still reach stderr whole.

Right now `writeToStderr` calls `Logging::formatLine`. That function builds a QString with `QStringLiteral("%1 %2 %3: %4").arg(...)` and gets the timestamp from `QDateTime::currentDateTime().toString(...)`. The handler then converts the whole line to UTF-8, appends a newline, and sends it with `fwrite` followed by `fflush`. Every log call pays for a QDateTime construction, a time-zone lookup, pattern-based formatting, and several QString allocations. When input logs a line per frame, that adds up. `fwrite`/`fflush` on stderr can also split one logical line across more than one write, so another thread's output can land in the middle of it.

My plan is to build the line directly as a QByteArray. For the timestamp I read `clock_gettime(CLOCK_REALTIME)`, convert it with `localtime_r`, and format it with one `snprintf` into "%04d-%02d-%02d %02d:%02d:%02d.%03ld". The milliseconds come from `tv_nsec / 1000000`, so the text matches the old "yyyy-MM-dd HH:mm:ss.zzz" pattern. `localtime_r` is not required to re-read the zone, so I call `tzset()` myself, but only once every 60 seconds. I track that with a relaxed `std::atomic<time_t>`. If two threads both see the interval as expired, both call `tzset()`, which is harmless. A zone change will show up in the log up to a minute late, and I accept that. I'm not caching a QTimeZone or offset because that would still go through Qt's date machinery.

The shared builder, `lineBytes`, is used by both the stderr handler and `formatLine`. That way the public formatter returns the same text as before and the two cannot drift apart. `formatLine` passes its category through `toUtf8().constData()`; the handler passes `context.category` raw, or "default" when it is null. The old code read the category as Latin-1, so non-ASCII category names are now treated as UTF-8. That is probably fine, since category names are normally ASCII. For output I use a single `::write` to `STDERR_FILENO`, which removes stdio buffering and the need for `fflush`. The loop retries on `EINTR` and continues after a short write. On any other error, or a zero return, it gives up silently, because the handler has no better place to report a failure. I need to check that nothing else in the project writes to stderr through stdio and relies on the old ordering.

Tests should pin down the exact shape of what `formatLine` returns: a 23-character timestamp with zero-padded fields and three millisecond digits, then the level names debug, info, warning, error and fatal, then "category: message". They should also check that a UTF-8 message round-trips unchanged, and that a captured line still looks the same as it did.